The mailing form builds its own "{name} (Header)" merge-field text inline, duplicating the logic already used by the command-line mailing send. The two can drift apart. Both places should produce the same field listing from a single shared implementation.

Today mailingColumnsText takes a whole MailingSheet and walks sheet.columns, indexing sheet.headers[i] directly. Form_Mailing::showSheetColumns cannot use it because it holds its data as two separate lists, m_columns and m_columnHeaders, and no sheet object. So it repeats the same loop by hand, trimming the header twice and appending " (Header)" when it differs from the column name. I want one formatter for both places. I'll change the signature to take the columns and headers lists directly. The form can then call it, and sendMailing passes sheet.columns and sheet.headers. I prefer this to building a temporary MailingSheet in the form. The header declaration needs the new signature.

I'll read the header with headers.value(i) and trim it once. If headers is shorter than columns, that index gives an empty string rather than indexing out of range, so the field gets " ()" appended. A test should pin down three cases: a header equal to the name after trimming gives only "{name}", a differing header gives "{date_rdv} (Date RDV)", and fields are joined by spaces.